Property setters across the codebase each repeat the same compare, assign and early-return steps by hand, and a couple of files keep their own private copy of a small store helper. The repetition should be collapsed into one shared helper so setters read uniformly and stay consistent.

In TMVWCustomControl, SetTransparent, SetFlat, SetBackFXPass and SetCtlXP each compare the incoming value with the field, return if they are equal, assign, and then react with SetControlStyle/RecreateWnd, FlatChanged, BackFXPassChanged or ThemeChanged. At least two other files already define a file-local template Store that returns whether the field actually changed. I want that helper in one shared place, probably a common header, with the local copies deleted, and every setter moved onto it. Where the setter only fires one follow-up call, I write it as "if changed, notify". Where more work follows, as in SetTransparent and SetFlat, I keep the early return on "not stored".

Behaviour has to stay the same. Assignment still happens only when the value differs, and the notification still runs after the field is updated, so code that reads Flat_ after the store sees the new value. The helper takes the field by reference and the new value by value, with V deduced from both arguments. That means a mismatched argument type could fail template deduction, so every call site needs a compile check. Strings get copied, and that is acceptable. Tests should confirm that each setter notifies once on a real change and never on a same-value set.